Today the game can run without a window only as a one-shot batch job. It starts, types a fixed key script, writes the dumps and the screenshot, and exits. A tool or test harness that wants to drive the game step by step has to restart it for every query. The wanted outcome is a long-running windowless mode, started with `--serve`, that reads JSON requests on stdin and answers each one with a frame on stdout, one per line. The mode cannot be combined with `--headless`.

Right now only `run_headless` builds a game without a window, so the TtfLibrary, the font loaded at the frame's size, a Host that loads bitmaps straight from files, and the Form_Load start-up are probably all assembled as locals inside that function. A serve loop needs exactly the same windowless game, but it has to keep the game alive across many requests. I'd rather not duplicate that setup. So I'll lift the host into a shared `HeadlessHost`, whose `load_bitmap` just calls `read_bitmap_file` and which never pauses on messages, and wrap the whole bundle in a non-copyable `HeadlessGame` that both runners construct from the Options.

Member order matters here. The library must outlive its font and the game needs both, so `ttf`, `font`, `host` and `g` are declared in that order. The struct is non-copyable because the game probably holds references into it. The constructor throws whatever start-up throws, such as a missing or broken Data file, and each caller reports that. Options gains a `serve` flag, and the parser marks it as excluding `--headless`. The serve loop itself still has to be written, probably in a new platform/serve source.

Tests should check three things. First, `--headless` output is unchanged after the refactor. Second, `--serve` answers each request with exactly one line. Third, passing both flags is rejected.